The player widget handles damaged recordings badly. A file whose header claims a length far longer than its sound still plays, but it stops early and the user gets no explanation. When the claimed length is enormous, the seek bar's value text shows the bar's clamped maximum and not the file's own length, and the length label can be too narrow for the text. A stream its installed decoder refuses gets reported as a missing component. The control should say plainly when a file is damaged or cut short, keep a cut-short file playable, and show lengths correctly whatever the header claims.

Right now the widget knows two states: it plays a file, or it shows a problem. showProblem sets the message label, and setFileName is the only place that hides the label and brings back the seek bar and length label. CurrentPosition returns -1 whenever problem() is non-empty. That is fine for a file that cannot play at all. It is wrong for a file the engine plays up to a cut, because that file has a real position. The engine now emits cutShort with the position reached and the expected length, and it reports a new Damaged failure cause. The widget has to handle both.

For cutShort, I reuse showProblem so the message looks the same as any other. The text names where the file ends and the file name, and the tooltip detail gives the length the file claims. Unlike a failure, this message should go away once the user acts. I add a notice_ flag. showProblem itself clears it so that a real failure always wins, and the cutShort handler sets it right after calling showProblem. dismissNotice clears the message only while notice_ is set. play, stop and seekTo call it, so the next play or seek restores the seek bar. Putting it in seekTo after the isSeekable check means a non-seekable file keeps its notice when a seek is ignored. The hiding logic from setFileName moves into clearProblem so both paths share it. clearProblem also now clears the accessible description, which the old code left stale. CurrentPosition stops checking problem(), because a notice is shown while the file is still open. The engine's media state already returns -1 for None and Failed, which should cover the real failures. That is probably still worth a check against the switch.

For huge claimed lengths, showDuration clamps the bar's range to INT_MAX ms. The value text currently builds its second half from seekBar_->maximum(), so it would show about 596 hours instead of the file's length. It should use Duration() instead, clamped at 0 so that a missing length does not print a negative time. PositionText itself now bounds its output ("999時間超" beyond 999 hours), so the text can be wider than "00:00:00". The length label's width is fixed once in buildControls. I move that sizing into placeLength, which takes the largest of 50, the advance of "00:00:00", and the advance of the current text, each text width plus 4. The seek bar gets the rest. buildControls calls it once, and showDuration calls it after setting the text.

The Damaged cause gets its own message, "ファイルが壊れています", with the engine's detail in the tooltip, next to the MissingComponent and Unreadable cases.

I also put a TraceMoment("player-length") in showDuration when the length is known, so timing traces can mark when the length arrives. That needs the platform Trace header.

Tests should cover several things. A copy of a recording whose header claims many hours should show the cut-short message and keep CurrentPosition valid, and play or seek should bring the seek bar back. The value text should show the real claimed length and not the clamped bar maximum. The length label should be wide enough for "999時間超". A header that sets channels or rate to zero should report "壊れています" and not a missing component. A real failure arriving after a notice must stay visible through play and seek.